When a refresh alternates among a handful of pen and brush settings, the canvas keeps building new Qt pen and brush objects. It remembers only the single pen and the single brush it last built, so each switch to a different colour, width or style allocates again. Switching back to a pen or brush that was already used should reuse it instead of rebuilding it.

Right now useStroke keeps one QPen in m_qpen, keyed by the full PenState in m_qpenFor. currentBrush keeps one QBrush keyed by the BrushState in m_qbrushFor, with validity flags for each. Any change of state throws the cached object away and builds a new one. A refresh that draws with a dozen or so alternating pens or brushes therefore allocates at nearly every switch. A single-entry cache cannot help with that pattern. I'm replacing it with two small fixed arrays of 16 entries each, one for pens and one for brushes. Each entry is looked up by a linear scan and, when the array is full, overwritten round-robin. A fixed array keeps the cache bounded and avoids a map's own allocations. At this size a linear scan is cheap.

The pen key holds only what the QPen depends on: colour, normalised width and style. Widths 0 and 1 both become 0 because both produce the same cosmetic one-pixel pen, and that way they share an entry. The brush key is just the colour. I'm splitting pen building out into currentPen so that useStroke only applies the pen. m_penCount has to grow until the array first wraps and then stay at the full size. Tests should check that widths 0 and 1 hit the same entry. They should also check that a 17th distinct pen evicts the oldest entry, and that a re-requested entry comes back with the same colour, cap, join and dash settings.